Reading numeric columns through a prepared statement is slow in batch pricing, because every number goes through its text first. I want numbers read faster, with exactly the values a dataset's fields give today. Callers also need to find a result column by name, matched the same way Dataset::FieldByName finds a field.

Today ColumnInteger and ColumnFloat read the column's stored text and parse it, so they give the same value as a dataset's field. That is correct but costly in a batch, which reads the same catalogue and chimney columns again and again. SQLite can hand over the integer or double directly. The catch is that this only matches the dataset where the stored value and its text agree. An integer column reads the same either way. A real column probably does not always: its text may be written with fewer digits than the double holds, so parsing it can give a different double. So I take the value straight from the statement only where it gives what the text would, and fall back to the text otherwise.

Asking SQLite for an integer column's text makes it convert the value, so I keep those texts in a per-column texts_ vector. With that, a text stays valid until the next Step or Reset, or until its own column is read as a number. I will reword the header comment to say so.

I also add a const ColumnIndex that ignores ASCII case, matching FieldByName. When no column matches, it raises "Field not found : "name"". That way a stored-row reader can look up its columns once.

The test must compare results bit for bit against a dataset's field. It should cover reals with 16 or 17 significant digits, tiny and huge values, -0.0, many random bit patterns, and integers at the 64-bit limits. A text beyond the range of a double should be no number for either reader.